When checkSampleForm reads a sample to check its NALU length form, a failed system read is reported as a bare read error with no reason. Sample copying, by contrast, carries errno. Every read of input samples should report failures the same way, including the system's reason when it gives one.

In checkSampleForm, the sample read is coded inline. It grows m_sampleBuffer, skips zero-size samples, and calls m_srcFileIo->read. It then treats a negative return and a short read the same way, calling orx::streams::fail(PARSE_FILE_READ_ERROR), so errno is lost. readAndWriteOneSample and copyQueuedSamples instead go through the file-local readInputAt, which throws StreamParseError with errno on a negative result and calls fail only on a short read. Each caller still resizes the buffer itself, and copyQueuedSamples uses std::max for this. The three copies have drifted apart.

Patching checkSampleForm to call readInputAt would still leave three places that resize the buffer and two that guard against zero. I'd rather write one member, readInputIntoBuffer, that grows m_sampleBuffer, returns early for zero length, reads, and throws with errno or fails on a short read. readInputAt goes away. The member needs a declaration in the header. A test should give checkSampleForm a refused read and check that the error carries errno. It should also check that a short read still raises PARSE_FILE_READ_ERROR and that zero-size samples do no read.